The Azerbaijani-to-English translator gets three patterns wrong. An adverb between a point in time and the verb lands in the wrong place ("dünən gec yatdım" should be "slept late yesterday"). A clause-opening "sonra" is not read as "then". "təkcə"/"yalnız" before a subject pronoun should give "only I" or "only he". English output should read naturally.

The header declares the passes per clause. Next to degreeBeforeVerb and countedQuestionWords I'm declaring three new ones: adverbBetweenTimeAndVerb, thenOpeningAClause and onlyBeforeSubjectPronoun. I want narrow passes, each with its own comment and example, rather than more special cases inside the existing passes. The time-adverb case fires only when a point-in-time adverbial ("yesterday", or anything starting with "last ", "next ", "this " or "every ") comes right before another adverb and a verb, with no commas in between. The inner adverb then moves after the verb. It is skipped when that adverb is itself a point in time, carries the front-adverb mark, or the verb's English has no '*'.

Order in the pipeline matters. The time-adverb pass runs right after degreeBeforeVerb. The "only" pass has to run after the verb-form pass, because that pass gives the verb its pronoun. When the verb's English already begins with the pronoun, "only" goes before the verb and the separate pronoun is dropped; otherwise "only" goes on the pronoun. The "then" pass joins the lexical passes. It must skip a clause whose "sonra" is followed by a comma or that has fewer than two words. The timeQualifiers check also needs to treat a noun that forms a verb phrase ("qar yağ") as part of the verb. Tests should pin down "it snowed all day yesterday", "They laughed, then they slept", "Only I came" and "Only he knows".